After writing a figure from an edge graph, the "Wrote DIR/F and DIR/A: ..." summary gives the source graph's vertex and edge counts, not what the figure file holds. When vertices without edges are left out, the totals disagree with the file. The summary should report what was actually written.

Today `reportGraphWritten` prints `graph.vertices.size()` and `graph.edges.size()`. Yet it also counts vertices that touch no edge. When the line-loop is not `kLineLoopPoints`, it appends "N vertices without edges left out". So one message can claim a vertex total that already includes the vertices it says were dropped. The slice command has the same flaw: its message and the sweep's `largest` use `cut.vertices.size()` and `cut.edges.size()`.

I could subtract `isolated` from the graph size. That would repeat the writer's filtering rules in the reporter, and the two could drift apart. Instead I will count from the scene that is actually written. I will use a `WrittenFigure` from `countWritten` in scene_writer.h and pass it in next to the graph. The graph is still needed to work out the isolated vertices for the "left out" note.

Every caller has to change. `run` passes `countWritten(figure)`. `cutScene` gains an out-parameter filled from its scene. `runSlice` then reports from that value and takes `largest` from it.

A test should use a graph with one isolated vertex and a line-loop other than points. It should check that the reported vertex count equals the number in the figure file and that the "left out" note still appears. A points-mode case should also be checked, since there the note is not printed.